When the form mailer export runs, the thank-you address set in the form is written into the mailer configuration, but nothing makes sure a page exists there. Unless owners build that page themselves, visitors who submit the form end up on an error page. When the address names a plain HTML file beside the form, the export should write a matching thank-you page in the form's own look, with a link back to the form. It must never overwrite a page the owner made. When the address points elsewhere on the same site, the owner should be told. A page left behind by an earlier export under a different name should be reported and, on request, removed.

Right now `exportFormMailer` stages the page, `formmailer-config.php` built by `formMailerConfig(ctx)`, and `LIESMICH.txt`, then moves them into the folder. The thank-you address from `Setting::ed_dankepage` ends up in the configuration, but the export never checks what it points to. A first-time owner who keeps a relative name like a plain `.html` file gets a form that sends mail and then sends the visitor to a missing page. A second gap is the page file name, which follows the project. If it changes between exports, the old page stays in the folder next to a configuration that no longer refers to it.

I want a small plan step that decides what happens to the address while the files are staged. It yields either a file to write or a note for the owner. The address is trimmed and gets its character references resolved. Empty and placeholder addresses are left to the mailer, and so is anything with a URL scheme or a leading `//`, since that is the owner's page on the web. For the rest, I drop the fragment and query and percent-decode the path. Only a name without slashes or backslashes, not starting with a dot, and ending in `.html` or `.htm` in any case counts as a page beside the form. Anything else on the same site can't be produced by this export, so it becomes a translated note saying the owner has to create it. If the name equals the form page itself or one of `mailerExportFiles`, writing it would clobber an export file, so I do nothing.

I must not overwrite the owner's own page. I could add a setting or ask each time, but a marker comment as the first line of every generated thank-you page is simpler. A later export recognises its own page and rewrites it, and a file without the marker is left alone. An existing file that cannot be opened also counts as the owner's, because I would rather skip it than destroy it.

For the page's content I reuse the page builders instead of writing separate HTML: `pageHeadLines`, `styleLines`, `bodyTag` and `alignmentStart`, run on a copy of the document whose form name is set to the thanks title. That way the title, colours and fonts match the form. The `<main>` wrapper is added when `chk_accessible` is set, as on the form. The back link is percent-encoded with `/` kept, then escaped through `attributeText`. The page goes through `encodePage` with the document settings, so its charset matches the form's.

For the stale page, `formMailerConfig` now gets the page file name, probably so the configuration records it. I read the old configuration before the new one replaces it. I only accept its page name if it differs from the current one, has no path separators or leading dot, and is an existing file in the folder. I remove it only after `moveIntoPlace` succeeds and only when the request asks. The report then gets the thanks note, the written thanks file, the stale name and whether removal worked. The request and report headers need those members, and the callers need to show them. The form check elsewhere probably no longer flags a missing own follow-up page either. That still needs a look.

Tests should cover several cases. A plain relative name gets a page that starts with the marker and links back to the form. A second export rewrites a marked page but leaves an unmarked owner file untouched. Scheme, `//` and placeholder addresses write nothing and give no note. A subfolder path produces the note. A name equal to the form page is skipped. A renamed export reports the earlier page, and removes it only when asked.